The startup benchmark counts the saved readers as they come up by listening for each one becoming the active window. Restoring saved readers is about to change so that they open without taking activation, and only the last one is activated at the end, because each activation makes the area redraw every child's title. Once that happens, the benchmark sees at most one reader. It never prints "shown" for a large saved set, and its per-hundred progress stops. The count must track every reader as it is first shown, and it must stay cheap at a thousand readers.

Right now runChild connects to QMdiArea::subWindowActivated and puts each non-null window into a QSet. The poll timer compares the set's size with BENCH_WINDOWS, and the hundreds timer reads the same size. This depends on every reader being activated as it opens. Restoring saved windows is moving to inactive opening, with one activation for the reader in front. After that the signal fires about once, the set stays at one, and the poll never stops once more than one reader is expected. The comment in the code already rules out asking the area for its window list on every tick, because that cost grows with the number of readers.

I want an event that arrives once per reader, at the moment it is first shown, whatever its activation. QMdiArea parents its sub-windows to its viewport. When a child widget is polished, which happens just before it is first shown, the parent receives a ChildPolished event. I'll put a small event filter on area->viewport() that checks for ChildPolished, checks that the child is a QMdiSubWindow with qobject_cast, and increments an int. Counting ChildAdded is the other option, but it fires when the window is reparented, before it is shown, so it would not measure what "shown" means. Polishing should happen once per widget, so an int can replace the set. I'll need to confirm that a window re-polished after a style change could not be counted twice. The count never goes down when a reader closes, which is fine for a startup run. QSet is no longer needed here.

A check is to run the child with a few hundred saved readers. It should print "shown" once the count reaches the expected number and the main window is exposed, and the hundreds reports should advance steadily as readers open.